Fast-moving bodies pass straight through the terrain. A body 0.3 m thick falling at 60 m/s covers about a metre per step, so it can start one step above the ground and end the next below it. It never registers a contact and falls out of the world. Thrown probes are exactly this kind of body. We want fast bodies that need it to stop on the terrain mesh and raise collision events, and we want a test to show it.

Right now collision is only checked at discrete positions at the end of each step. A small box moving at 60 m/s travels farther in one step than its own thickness, so no step ever finds it overlapping the terrain. It tunnels through without reporting anything. The SDK already has a body flag, BF_CONTINUOUS_COLLISION, that sweeps the body along its path. The fix is to raise it where it matters, not to shrink the step for the whole world. In CPhyMgr::CreateProbe, after CreateBoxActor, I raise the flag on the probe's actor, because a probe can be thrown at any speed. I'm not setting it on every body, since sweeping costs more and most bodies are slow. Any other fast body types still need to be checked and decided on separately.

For the test in WorldTest, I build a terrain tri-mesh and then drop the same 0.15 half-extent, 80 kg box at -60 m/s from y 10.3 twice: once with the flag and once without. The unswept box starts at x 10 so the two runs don't interfere with each other. Each run counts contacts through SetCollisionCallback and steps 30 frames.

The test needs to pin down both halves. The swept box reports at least one contact near y 0, within 0.2, and ends above the ground. The unswept box reports no contact and ends below -1. The control run matters because it proves the setup really would tunnel without the flag, so the passing case shows the sweep is doing the work rather than the geometry being forgiving. SCOPED_TRACE marks which run failed.